The main window exposes the received pane and the recording through many separate convenience accessors: received total, received block, arrivals, pane, and recording. This grows the window's surface, and every new need adds another forwarder. The benches and tests should reach these parts through one grouping of the window's owned components.

This benchmark waits on dlg->ReceivedTotal() until the sender's bytes have arrived. It then triggers recording through dlg->Recording()->RecordAction() and polls dlg->Recording()->StatusText() for "Recorded to". Every such call goes through a thin forwarding method on the window. The other benches and the recording tests do the same with ReceivedBlock, ReceivedArrivals and ReceivedPane. I want the window to hand out its owned parts once, through Owners(), so callers write Owners().received.Total() and Owners().recording. The window then stops carrying one wrapper per query.

The forwarders probably get dropped, so every caller has to move at once. That covers this file, the other benches and the test fixture's Recording() helper, and a search for any other remaining use still needs a look. The behaviour must not change. The same total still ends the wait, recording still stops on the action trigger, and the status prefix stays the same. The existing recording tests, including the keep-last bound on the pane, should pass with their assertions unchanged and are the check that the move is purely mechanical.